Extracting a script with many "save" commands makes memory keep growing with every file written when it runs under Wine. The second thread that cuts and inflates pieces ahead of the writer allocates a fresh block for every piece, and the writer thread frees it. Wine's heap does not cope with many small blocks shared between two threads this way. Prefetching should draw nothing from the heap per piece for ordinary small pieces. Large ones should stay within a byte budget. Pieces must still come out in script order, with the same bytes, errors and raised failures as cutting them one after another.

Today the constructor starts a thread that takes the lines by reference and the payload by move. For each line it calls SplitCommaText and skips lines whose action does not consume the payload. It then calls WaitForRoom with StatedSize, which is OrigLen plus ComprLen, and calls CutPiece. That gives a TCutPiece whose std::string was built by TakePayloadPiece and, for a compressed piece, then replaced by DecompressString. The result goes into a deque. Next subtracts the size of the piece given last from held_, waits for the deque, rethrows a stored exception, and hands the string out by move. So every piece is at least one heap block allocated on the worker and freed on the writer, plus a deque node, plus the parsed params.

That cross-thread churn of small blocks is what grows Wine's heap. The budget only limits how much is held at once. It does nothing about how often memory is taken and returned. I want the worker to write into memory that exists before it starts. That means one ring of RingSize bytes allocated once, and a fixed vector of Slots slots reused in order. Pieces are consumed strictly in script order, so a ring released from its tail fits naturally. The other options would be fixed per-slot buffers, which waste memory because piece sizes vary a lot, or a custom allocator, which does not remove the hand-over between threads. Pieces larger than half the ring go into the slot's own string under LargeBudget. As before, a single one may exceed the budget when nothing else is held. Keeping the ring limit at half means a piece always fits after skipping the ring's end once it drains. Next then has to return a view into the ring or the large string, valid until the following call. The slot is released at that next call, and the large string is swapped out and freed outside the lock.

I parse the lines into requests in the constructor, on the caller's thread. The worker then neither parses nor needs the lines to outlive the object. For a compressed piece, the input goes into a reused buffer when it is at most half the ring, and into a temporary otherwise. The output is inflated straight into the room reserved for OrigLen bytes. If that inflate fails, because the stated size is wrong or the data is damaged, I fall back to DecompressString. It either gives the same result CutPiece would or raises, and its result is charged to the large budget. An empty result becomes "decompress error in ".

The ring fit needs care. When nothing is held, head and tail reset to zero. When head is past tail, the piece goes at head if it fits before the end. Otherwise it starts at zero if tail leaves room, and the skipped end is charged to that slot. When head is at or before tail with bytes held, only the gap between them counts, so a full ring with head equal to tail correctly waits. Release moves tail to the slot's RingEnd and returns its charge. Error slots and raised slots can still hold the room reserved before they failed. A raised slot ends the run, but it still counts as given so it is released on the next call. Stopping must break every wait and return false.

Other code has to follow. Extraction needs PieceRequestOf, PieceRequestError and TakePayloadPieceInto, with CutPiece and TakePayloadPiece rebuilt on them so both paths share their checks. The zlib wrapper needs an inflater that writes into given memory. The header changes, and callers of Next must switch from TCutPiece to the view. I still need to check each caller to be sure none keeps the data past the next call.

The test should compare the pieces and errors against cutting one after another across several limits. These are a ring too small for all but the last piece with one slot, rings sized so a piece wraps with few slots, and a roomy setting. Together they exercise large-path pieces, the wrap, and slot back-pressure.